The "automatic color search" command is still listed as unbuilt in the new UI, so it stays disabled no matter what document is open. It should be wired to the active document's existing search handler and follow that document's state, like Rotate and Remap do.

Right now kUnbuiltCommands includes Command::ColorSearch, and IsUnbuilt treats every command in that array as not yet available. The state test expects ColorSearch to be disabled in every case, with "000000". The document side already has TMDIChild::Automaticcolorsearch1Click, so the only missing piece is the connection. The fix is to drop ColorSearch from the unbuilt array and, in TMainForm::ConnectCommands, route it through the same document() helper used by Rotate, Remap, BusyOff and CancelSearch. That way it gets the per-document enable logic without any special case. Once the entry is gone, the array's column layout needs reflowing.

The test table should now expect "100001" for ColorSearch, which is the same pattern Rotate and Print have. This pins it to being enabled in the same document states as those commands. CancelSearch keeps its own "001000" pattern. I should also check that nothing else, such as menu builders or the help mapping, uses IsUnbuilt in a way that assumed ColorSearch was inert.